The follow camera's state is spread across loose fields on the Game class: an on/off flag, yaw, pitch, default pitch, look-at offset, distance and eased projection. This clutters Game and hides which values belong together. Gather them into a single follow-camera member without changing camera behaviour, and update the tests to match.

Today Game holds followCamera as a bool, plus followYaw, followPitch, defaultCameraPitch (102), followOffset (y raw 532), followDistance (1966) and followProjection (250 in 4.12). updateCamera and setFPSMode read and write these fields directly. I want them grouped into one FollowCamera object kept in the followCamera member. The flag moves to followCamera.active, and the other fields become yaw, pitch, defaultPitch, offset, distance and projection. I'm keeping the member name followCamera, so call sites read naturally. The catch is that any place still testing the bare bool will stop compiling, which conveniently turns up every one of them.

The defaults have to carry over exactly as they are. The default-state test should assert defaultPitch 102, distance 1966 and offset.y raw 532 through the new member. The camera-mode tests switch to followCamera.active, followCamera.yaw and followCamera.distance, and keep their numeric expectations unchanged.